On Windows, `vigil --help` says the program reads /var/log/wtmp and mentions wtmp first. A Windows user actually gets their System event log by default. The help should describe the log each platform really reads, and which kinds of copied files LOGFILE can be.

Today the usage text is one fixed string in main, kUsage. Its paragraph about the source names /var/log/wtmp and wtmp.1. That is only true on the non-Windows side, where SystemLogFiles returns LiveLogFiles. On Windows, SystemLogFiles returns nothing and the live source is the System event log from CreateSystemEventLogSource. So Windows users get wrong help.

This file already splits its platform behaviour with per-platform definitions of SystemLogFiles and the event log source. I'll add a matching SystemLogHelp to each branch and declare it in the platform header beside them. I prefer this to an #ifdef in main, which would scatter platform knowledge. The Windows text names the System event log and lists .evt/.evtx before wtmp. The Unix text keeps the old wording. main then builds the help from the fixed usage line, SystemLogHelp() and the remaining options, now kOptions. Each paragraph must end in a newline so kOptions' leading blank line still separates them. A test should check that the help output contains the platform paragraph exactly once, between the usage line and the options.